When a game is started on several stations at once, the controller decides whether to ask the question in its signed form by looking at every selected station that still has a row. A station that has a row but no connection is never sent the command, yet its elapsed time can still switch on the signed form. Only the stations that will actually receive the command should affect that decision. Separately, several controller and station-row tests check things their names do not describe. They should be trimmed so each test covers what it says.

In `CommandMenuController::clickAll` each selected station goes into one of two groups. Stations whose row is gone go into `unreached` as `StationGone`. Stations with no transport connection go into `unreached` as `NoConnection`. The rest go into `reachable`. The `withSign` check sits outside that branch and only tests `rows[i]`, so a station with no connection but a non-empty `ColElapsed` still sets `withSign` for `tags::StartGame`. That station is reported as unreached and gets nothing, but it still changes how the interval question is put to the others. The fix is to compute `withSign` inside the branch that pushes into `reachable`. Then the decision is made over exactly the stations the command goes to. Gone stations stay excluded, as they are now. If no station is reachable, `withSign` stays false. Whether that case even gets as far as asking is decided later in the function and still needs a look.

In the test file, several assertions sit inside cases whose names are about something else. `SeveralStationsGetOnlyWhatEveryOneOfThemWouldBeOffered…` also checks how `menu.open` enables Block when a gone station is in the list, and that a list of only gone or empty keys opens no menu. `SeveralStationsAreAskedTheIntervalOnceEach…` ends with a `BadPrice` check on a broken tariff. `RoomCommandsReachTheFreeAndUnloadedStations` also exercises `StationRows::findAll`. I take these out so each test stays on its own subject. The "list naming one station is that station's menu" part remains, with its comment shortened. Those behaviours probably deserve their own tests, and I should check they are still covered somewhere before dropping them.

A test for the fix should select one connected free station and one disconnected station with elapsed time. It should then start a game and confirm the question is asked without the sign, while the disconnected station is still reported as `NoConnection`.